The item visibility and fade script builtins, such as setItemsFade and the show, hide and invert forms, still only report "not available". Scenes need them to show, hide or fade listed items, optionally waiting for the fade to end. The builtins tests must stay accurate once these work.

I am adding the item visibility family to the objects base: helpers that walk a call's item list, refuse elements owned by another object, and start a fade with the call's wait command when it has one. The builtins test BuiltinsOfLaterFamiliesFailAndSoundsSucceed uses setItemsFade as its example of a builtin that fails with kStatusFailed and traces ": not available". Once fades are implemented, that call takes a real path. With an empty world it probably fails for another reason, or fails without that trace, so the test would no longer pin down what it claims to.

I do not want to drop the check. I only need a different example from a family that is still missing. setItemGroup looks right for that, and I pass it a two-field record ("key", "key"). I still need to confirm it stays a stub for now. The sound half of the test does not change: setMusic still returns kStatusDoneStoreResult. The new fade and visibility builtins need their own tests, covering listed elements, refusal of foreign items, and waiting on a fade.